Setup files and macro group files can come from anyone, and today they are read whole with no size limit. A huge file could use up all the memory. Such files should be refused before they are read, with a clear reason, and running out of memory while reading should produce a readable failure.

Right now both platform versions of FileReplacer::Read check only that the path is a regular file. After that they reserve st_size bytes and append 64 KB chunks until end of file. Nothing caps the size. A failed reserve or append throws bad_alloc, and nothing on that path catches it. I want one shared limit and one wording for it, declared in this header so every reader and its messages agree. Read and ReadWholeFile take the limit as a parameter instead of a hard-coded size, so a caller can pass a different bound. The reason text is built by TooLargeReason. It gives whole megabytes ("larger than 16 MB") when the limit divides evenly into megabytes, and bytes otherwise.

Checking st_size alone is not enough, because a file can grow after it is stat'd. So the read loop also stops once the running total plus the next chunk would pass the limit. A bad_alloc thrown inside reserve or append becomes a failure with kNoMemoryReason. Each caller still needs a look to make sure it passes kLargestSharedFile. Tests should pin down three things: a file of exactly the limit is accepted, one byte over is refused with the "it is larger than 16 MB" text, and a limit that is not a whole number of megabytes is reported in bytes.